The header array in the shared test fixture is written as one long initializer that wraps unevenly and exceeds the project's column limit. It should be laid out the way the formatter expects, with no change to the header values or their order.

In Shared(), the fixture builds a workbook with a sheet named "Tabelle1" and fills row 0 from a headers array of eight strings: "Kode/Codice", "Bezeichnung", "Denominazione", "Beschreibung", "Descrizione", an empty string, "U.M." and "Euro". The array is currently split after "Beschreibung", so the first line runs long and the split falls at an arbitrary point. The formatter would probably rewrite it as aligned columns, three entries per line, which is more readable and stops format checks from flagging the file.

This is purely a layout change. The string contents, the empty sixth header and the order all stay the same, and the loop still writes columns 0 to 7 with SetText. I am not rewording or adding headers because later rows and any parsing tests probably depend on these exact positions. No new test is needed. The existing tests that read this sheet should pass as before, which confirms nothing shifted.